When I type a stock code in the add-stock sheet and press Add, the sheet first asks the quote services whether that code exists. If I close the sheet while that check is still running, by Escape, the close button, Cancel or closing the window, the stock still gets added once the check ends. A check against a service that never answers or answers very slowly also has no time limit. Closing the sheet should cancel the pending add. The check should also end on a deadline rather than hang.

Today `AddStockView::done` only guards against closing twice and then calls `QDialog::done`. The model keeps running. Its `runAdd` coroutine deliberately holds a `QPointer` to the store so that "an add once started goes through, also when the sheet closes during the check", and it awaits the private `isUnknownStock`, which calls `fetchQuotes` with no deadline. So a user who gives up on a slow check still gets the stock added later. A hanging service keeps the coroutine alive indefinitely.

I'll give the model a public `dismiss()` that cancels the debounce, aborts the running search and cancels a new `HttpCancellation`. The destructor will call the same method. `done` will call `m_model->dismiss()` right after setting `m_dismissed`, so every close path goes through it. The typed-code check moves out into a helper that takes that cancellation plus an injected `HttpTimers`, so it can run on a deadline. The view's constructor therefore gains a `checkTimers` parameter that defaults to `HttpTimers::system()` and is passed through to the model. After the check, `runAdd` must return without adding if the model is gone or the dismissal was cancelled. Tests should cover each close path (Escape, close button, Cancel, closing the window, destroying the sheet) while the services hang or trickle, and confirm nothing is added. That is why the close button gets an object name. Manual timers should let a test expire the deadline.